The return statement at the end of SchemaBuilder::createMissingTables has lines that are too long for the project's column limit. Other sources being reformatted alongside it show the same kind of overlong lines and unsorted includes. The code should match the agreed formatter style so formatting checks pass and later changes stay readable. Behaviour must not change.

At the end of createMissingTables, after the schema version is set for a fresh database, the function returns the result of two chained ensureSingleRow calls. One seeds NextNums with 1, 1, 1, 1 and the other seeds RecordIDS with 0, 0, 0, 0. Each call puts the table name on the same line as the opening parenthesis, so the long INSERT string literals run past the column limit. The other files being reformatted show the same problems: long lines are wrapped, single-line case bodies are split, and includes are put in order. This looks like a pass with a narrower formatter column limit.

I'll break each call after its opening parenthesis and indent the three arguments one level. The && chaining and short-circuit order stay exactly as they are. I'm only moving whitespace, so the string literals, the table names and the error pointer must stay identical. I won't split the SQL strings, because that would risk changing their text. Existing schema tests should pass unchanged. The only thing worth checking is that the formatter reproduces this layout and leaves it alone on a second run.